When the command-line verbs copy files to or from the host, problems reach the terminal as message-box text written for the graphical panes. Those texts do not name the file in the user's terms. A skipped item looks no different from a real failure, and a lost session can be announced more than once. Each problem should instead be one line on standard error in the verb's own words, such as "skipped PATH: REASON" or "PATH: REASON". Local paths should appear as the user typed them and remote paths as DRIVE/path. Skipped items should be recorded separately from failures, so scripts can tell the two apart.

Today the terminal window shows these problems only through MessageBoxText and PaneMessageBox. The copy engine reports trouble through ShowStringBox, for example IDS_SIZE_ERROR, IDS_DRIVE_UNREADABLE, IDS_FREE_UP_SPACE and IDS_UNABLE_TO_VANTRY. The terminal therefore gets a finished string with no idea what kind of event it is or which item it concerns. It cannot put the path in a form the user recognises, and it cannot tell "left out" from "failed". The engine is being moved to raise structured events through Report, carrying a kind, a cause, an item path, a flag for whether the item is remote, and an optional detail. The terminal needs an override of ReportTransfer that turns those into its own lines.

I switch on the event kind. Skipped sets a new *m_pSkipped flag, clears the progress line and prints "vantry VERB: skipped …". Renamed, which the engine uses when a name is fitted for the host, prints a plain notice without counting as a failure. Failed goes through the existing Fail, so *m_pFailed is still set. SessionEnded also goes through Fail, but only the first time. Several pending steps can each learn that the session is gone, and the user should read that once, so I keep an m_bSessionEndReported guard. The constructor gains a bool* pSkipped, which, like pFailed, outlives the window. Every caller that builds a TTerminalWindow must be updated to pass it, and the verb's exit handling probably needs to consult it.

Describe maps each ETransferCause to a short phrase, usually after the item name. I deliberately ignore the GUI text and caption the engine still passes along, because those are worded for dialogs. A few causes need care. HostCannotRead with an empty item speaks of "that drive". NameClash and NameFitted use event.sDetail as the other name. NameNotSendable appends the detail as a sub-path when one is given. ConnectionLost and SystemError carry no item.

Naming is the subtle part. Remote items go through a free function, RemoteDisplayName, declared in the header so other code can share it. It uppercases the drive letter and drops the colon, strips trailing backslashes and turns the remaining backslashes into slashes. Local items are named relative to what the user typed, so the verbs register pairs of Windows path and typed text via AddLocalName. For each root I trim a trailing backslash, require the item either to equal the root or to continue with a backslash, and keep the longest root that matches, using ">=" so a later equal-length entry wins. The rest of the path gets slashes. Trailing slashes on the typed text are dropped only when something follows, and never below one character, so "dir/" plus "/f" reads "dir/f" and a typed "/" survives. If no root matches, I fall back to OVF_WindowsToPosixPath and then to the raw path.

Beyond this file, IVantryWindow needs ReportTransfer declared as virtual, and the engine sites need converting from ShowStringBox to Report. Alongside that come the new case-insensitive clash check in TakeRemoteName and the recording of unreadable remote folders. The verbs must also call AddLocalName for each path argument they resolve. Otherwise every local item falls back to its POSIX form.

Tests should pin RemoteDisplayName on the two header examples and on trailing backslashes. ItemName should be checked for longest-root selection, for a root that is only a prefix of a sibling name ("a" against "ab") not matching, and for trailing-slash trimming. A second SessionEnded must print nothing. Skipped must set the skipped flag but not the failed one, and Failed must set the failed flag.